The INI settings test that points CALIDARIX_PROGRAM_DIR at a temporary folder saves and restores the variable by hand. If an assertion aborts the test early, the variable stays changed and can leak into later tests. The test should always restore the environment, the same way the other test files do.

In ProgramFileIsFoundBesideTheProgram I read the old value with getenv, keep it in an optional, set the temp dir, and restore it on the last line with a ternary of setenv or unsetenv. EXPECT failures don't return, but a fatal assertion or an exception skips that last line. The paths tests already use an RAII class, ScopedEnv, which restores the variable in its destructor. The file association test copies the same manual pattern for XDG_DATA_HOME. I'd rather not write a third copy.

So I move ScopedEnv into the shared test support as test::ScopedEnv. It takes an optional value, where nullopt means unset, and remembers the previous value or that there was none. Then I replace the manual save and restore here and in the XDG_DATA_HOME test, and point the paths tests at the shared type. The assertions stay the same. The behaviour that matters is that after scope exit the variable is back to its old value, or unset if it had none.